When the window manager exits or crashes, the root window's _NET_SUPPORTING_WM_CHECK property still names its check window, which no longer exists. The FLTK backend then believes a manager is running. Always-on-top and bring-to-front behave as if a manager were present, so they do not fall back to the window's own state. Asking about that vanished window must also not end the program the way Xlib's default error handler does. A stale manager should count as none, and both behaviours should be covered by tests on a private display.

Today windowManagerRunning reads _NET_SUPPORTING_WM_CHECK from the root and returns true whenever it holds a non-zero window. That is the whole test. A manager that has gone never clears the property, so the stale id passes the check. Everything that branches on "is there a manager" then takes the managed path even though nothing is left to act on it.

The EWMH convention gives a better check, and it is the one I want. The check window carries the same property, naming itself. So I read the root's value and then read the property on that window. I count a manager as running only if the value comes back equal to the window itself. I will move the property read into a small helper that takes the window to read from, and sync before the second read. I could instead ask whether the window exists, for example through its attributes. But that provokes the same BadWindow error, and it would accept a reused id that happens to belong to something else. Requiring the self-reference avoids that.

The second read hits a destroyed window, and Xlib's default handler ends the process on any X error. So the backend's error handler, set up in initialise, has to let BadWindow about a window that has gone pass quietly. I still need to check that it does this and is in place before the first query. I will pin this down with a death test. It initialises the backend, creates and destroys a simple window, asks for a property on it, syncs so the error is actually delivered, and then prints "still here" and exits with 0. EXPECT_EXIT with ExitedWithCode(0) and that text fails if the handler is fatal. The threadsafe death test style keeps the forked child sane with a live display connection.

The second test fakes a manager on a private display. It creates a window, writes _NET_SUPPORTING_WM_CHECK naming that window onto both the root and the window, and expects windowManagerRunning to be true. It then destroys the window, syncs, and expects false. With no manager, setTopMost should succeed and leave _NET_WM_STATE_ABOVE in the window's own state, and bringToFront should still return true. At the end the test deletes the root property so later tests on the same display do not see a phantom manager. It needs x11_window.h for x11::windowManagerRunning, and the death test needs <cstdio> for fprintf.

The edge cases I care about are these. A property with zero or several items, or of the wrong type, counts as no manager. A window that exists but names something else also counts as no manager, which the self-reference check covers. The second test must return early when no private display is available, as the other window manager tests do.